When I connect a provider from the REPL, through either the login flow or the quick-connect presets, the API key I type is written into files under the project directory. If the project is a git repository and those files are not ignored, the key ends up in the next commit, and nothing tells me. I want the REPL to print a warning on standard error for each project file that now holds the key and that git would commit. There should be no warning when the key is blank, for example with a local Ollama server.

Today `login_provider` and `quick_connect` both call `agent_harness::connect_provider` with the provider store, the config store and the key. After that they only report discovered models or the chosen default. The result carries the key and the model, so I have what I need to decide which files were written. The provider catalogue behind `provider_store_.path()` always receives the key. The project config behind `config_store_.project_path()` receives it only when a model was picked. When `result.model` is empty, only the catalogue was written, and checking the config would warn about a file that holds no key.

I'll put a small helper in the anonymous namespace that both call sites share. It returns early when `text::trim(result.api_key)` is empty, because the Ollama path explicitly accepts an empty answer. For each file it takes the grandparent directory as the project root, since the files sit one directory down in the project's settings folder. It then asks `unignored_key_warning` for a message and passes it to `term.warn`. I'm routing the message through a `Terminal::warn` that writes to stderr and clears the stream afterwards, so a closed stderr cannot end the session, and so the warning stays out of the normal stdout output that tests and scripts read.

I still need to confirm that the exposure check handles a directory that is not a git repository by staying quiet. Tests should pin down several things: exactly one warning per unignored file, none when the file is gitignored, none for a blank or whitespace-only key, and no config warning when no model was chosen.